Many test files carry their own copies of small helpers that read a whole file into a string or write bytes out. The std-stream and Qt versions differ in small ways, and some tests inline the same stream dance. Tests should share one place for reading and writing file bytes, so the copies stop drifting apart and new tests don't add more.

In the extent test, the outward-door export opens the BMP with an std::ifstream and pipes rdbuf into an ostringstream, then takes the string once the file is removed. Several other std-based tests define the same Read, and some also define Write, in their anonymous namespaces or as static fixture members. The Qt tests repeat the pattern with QFile. The Qt writers differ slightly: some QVERIFY the open, one also compares the written size, and a couple open, write and close inline. I want one support header for file bytes, and each test simply calls Read or Write.

For this test I include "../support/file_bytes.h", read the BMP into a const string before removing the file, and drop the fstream and sstream includes, which are no longer used. The pixel and row checks must still see the same bytes. One open question is whether the shared Read should fail loudly when the file is missing or return something empty. The old inline stream code gave no signal. The extent test already asserts that the export returned 0, so the row-size checks would probably catch an empty read anyway.